The single-instance test for a stale endpoint is heavier than it needs to be. It carries its own socket-probing helper and extra assertions that repeat what the end of the test already proves. It should check the behaviour only through the normal start path, so it stays short and does not depend on socket timing.

Right now staleEndpointIsReplaced creates an empty file at the endpoint path. It then calls canConnect(key), a helper that opens a QLocalSocket, waits 200 ms for a connection and aborts. After that it checks that a new SingleInstance's tryRun("focus") succeeds and that isListening() is true. Finally a later instance's tryRun("new-note") must fail, and a QSignalSpy on messageReceived watches for the message.

The canConnect pre-check only shows that a plain file is not a live server. That tests the setup, not the code under test. It also brings in QLocalSocket and a wait-based timeout, which can probably behave differently on slow machines. The isListening() assertion is redundant, because the later instance failing to become primary and its message reaching next already proves that next is serving.

I'll drop the helper, its include and both assertions, and reword the comment so it still explains why the later start matters. The test must still pin down three things: with a leftover file in place, the first tryRun succeeds; a second tryRun fails; and the message is delivered.